When stdout is a pipe or a file, the open-progress percentage line and the sequence that erases it end up in the captured output as garbage. Progress should appear only when stdout is a terminal. Redirected runs should produce no progress output at all.

Today open_progress_update writes once two conditions hold: the open has run longer than quiet_ns, and at least refresh_ns has passed since the last write. After that it also skips a percent it has already shown. Nothing checks where stdout goes. On a terminal the line is overwritten and then erased, so it leaves no trace. In a pipe or file, both the line and its erasure stay as bytes. I'll call isatty(STDOUT_FILENO) once in open_progress_start, store the answer in a new to_terminal field on the struct, and make update return early when it is false. Checking once beats calling isatty on every update, because the destination does not change during an open. Finish probably writes only to erase a line that was shown, so it stays quiet when nothing was drawn, but I'll check that.

The tests capture stdout through a temporary file, so the existing tests that expect output must now set to_terminal to true after start. A new test should run under capture without forcing the field, back-date started_ns by a second, update, finish, and expect empty output.